Validating the lines of an EPTA supply import is slow on large files, both when a file is imported and when "Validar Erros" is run on an existing import. Each line goes back to the database to find the parameter for its plate and product and to check that its attendant (frentista) is an active employee. The wanted outcome is that validating many lines costs about the same number of database round trips as validating one. The messages each line gets must stay exactly as they are today.

Today `validarRegistro` validates whatever line `qryImportacaoItem` is on. For every line it closes, re-parameterises and reopens `qryPlacaProduto`, filtered by plate without spaces and product code. It then reads `POSSUI_CENTRO_CUSTO` and `CODIGO_OBJETO_CUSTO`. After that it calls `BuscaValor` against `NUBRA_RH.V_FUNCIONARIO_ATIVO` for the attendant's code. Both callers loop over every line: `B_ValidarErrosClick` inside a `db::GroupCommit`, and the import path through `gravarLinhas`/`importarLinha`. So the cost is two queries per line on top of the writes, and that dominates on big files.

Both sources are small reference tables that don't depend on the line. I'll read them once per run into an `epta::LineRegisters` value and pass it by const reference down to `validarRegistro`. `parametrosDasPlacas` takes the place of `placaProduto`, selecting every row with its plate and product, and `funcionariosAtivos` selects the active employee codes. Caching inside `validarRegistro` with a lazily filled map is another option, but it would tie the cache's lifetime to the form and risk stale data across runs. An explicit value read at the start of each run keeps each run consistent. The `qryPlacaProduto` member and its `prepare` call go away, and the signatures of `gravarLinhas` and `importarLinha` grow the extra parameter.

Where the read happens matters. In `importarArquivo` I read the registers before `iniciarImportacao`, so a failure there leaves the import untouched rather than half started. In `B_ValidarErrosClick` I read them after the group is set up, just before the loop. Lines validated later in a run won't see parameter or employee changes made meanwhile. I accept that for a single validation pass.

The lookup must keep the old semantics. The old query could return several rows for one plate and product, and the check used whichever came first. To make that choice stable I order the full read by `ID_PARAMETRO_PLACA_EPTA`, and `plateParameter` should return the first match. It returns null when nothing matches, which still gives `IDS_PlacaSemParametro`. `POSSUI_CENTRO_CUSTO` was compared as `asFloat() == 1`, so `needsCostObject` must mean exactly that. `costObject` stays a `QVariant` so `vazioOuZero` still sees null, empty and zero the same way. The attendant code still becomes "0" when null. Matching was done in SQL before and is in memory now, so I still need to check how the stored employee codes turn into strings against `codigo`, for example numeric formatting or padding.

Tests should cover these cases. A line whose plate and product have no parameter gets the missing-parameter message. One whose parameter needs a cost object that is empty or zero gets `IDS_PlacaSemObjetoCusto`, and one that doesn't need it gets nothing. Duplicate parameters resolve to the lowest id. A null attendant is checked as code "0", and an unknown code yields `IDS_FrentistaNaoCadastrado`. The messages should match the old per-line queries for the same data.